On a real X server with no window manager, closing the player window leaves the keyboard with nobody. The main window comes back but does not take keyboard focus, so keys do nothing until the user clicks. The main window should get the keyboard again as soon as the player window closes, as it already does at startup and after the options dialog.

Today FrmPlayer::Form_Unload saves settings, clears mdlMavrell::playerOpen and the preview player mode, and calls show() on the main widget. On a desktop the window manager would then pass focus back. With no window manager, nothing activates the main window, so X input focus stays wherever it fell when the player went away. I'll hand the keyboard over explicitly in that same branch by calling mdlMavrell::giveKeyboardTo(main) right after main->show(). The main window probably goes through this helper at startup and when the options dialog closes, so the player path should use it too rather than a bare activateWindow(). A short comment will say why: without a window manager, no one else does it. The call sits inside the existing mainWidget() check, so a missing main window is still handled.

The keyboard test file gets a case that needs the xcb platform. It starts the app, shows frmPlayer(), waits until it is exposed, activates it, and asserts that it holds the keyboard. Then it closes the player and expects the main window to hold the keyboard, printing the keyboard window if it does not. The file's header comment should list this case.